The declarations of ValidateKeyPassword and KeyRefusal in the key tool header are wrapped in a different style from the one the rest of the project is moving to. Reformat them to the shared style so that the sources read consistently and formatter runs stop producing noise.

Right now both long declarations break straight after the opening parenthesis and indent all four parameters on a continuation line. The matching source file, the publish form and the key tool test are being reformatted at the same time. That reformat keeps parameters on the first line, aligns wrapped ones under the opening parenthesis, puts assignment operators at the line end, and gives each case label its own body line. The header has to match, and ValidateKeyPassword has to read the same in both places. I only rewrap the two declarations. Their names, parameters, const-ness and [[nodiscard]] stay exactly as they are, and the comments around them keep their wording.

Since this is purely whitespace, there is no behaviour to test. The thing to check is that the project still builds, and probably that running the formatter again leaves this header untouched. The existing key tool tests should pass without any edits to what they assert.